The school settings are read by hand in many places. Identity cycles, the school name and the pending divisions are each pulled from raw JSON with slightly different checks; one reader does not even check that a cycle is a string. Local storage keys such as "mo.context" are string literals scattered across files. Settings should be read one consistent, typed way, and each local key should be defined once.

In this file, identityCycles calls loadSettings(reader), indexes "identity", takes "cycles" with a default of an empty array, and keeps only string entries. Elsewhere the same list is read with other guards. The schoolCycles helper in the year settings section calls get<std::string>() with no type check. The stored context key "mo.context" is written out as a literal in both storedChoice and chooseTerm. The session code has its own literal keys as well. I will replace all of this with readSettings<IdentitySettings>(reader).cycles and with shared constants in core/local_keys.h. Then parsing, and the filtering of malformed entries, lives in one place.

I could instead add a small helper here that walks the JSON. But that would leave the other readers diverging, so the typed settings struct is the better home. Call sites that loaded settings once and passed the JSON around should take the Reader instead. In this file, identityCycles already takes a Reader. In the division code, pendingDivisions and the local identityCycles still take the JSON and will switch too.

A test should pin down a few cases. The cycles come out in order. A non-string entry is skipped, which is probably what IdentitySettings does, but I need to check. Missing "identity" gives an empty list. The context key round-trips through chooseTerm and storedChoice unchanged.